The statistics widget's Total field comes from adding the day-shift OK and NG counts as plain ints. With very large counts the sum can overflow, so the widget shows a negative or wrapped total and a meaningless NG rate. Large counts should give a sensible total and rate.

In updateData I fetch the day-shift NG count from s.getCount, store it in ng, and compute total as the day-shift OK count plus ng. That plain int addition has no guard. Once a counter runs long enough for the two values to approach the int limit, the sum wraps. The bad value then goes to the Total label and to NgRateText(ng, total), so the rate is wrong as well. The ng value itself is a single count, so only the sum is at risk.

I want to route the sum through a small helper, AddCounts, that probably saturates at the int maximum instead of wrapping. Widening total to a larger type would be a heavier change, because NgRateText takes it as an int. A shared helper also lets other places that add counts reuse it, and those call sites still need a look. A test should check that ordinary counts add exactly and that two counts near INT_MAX give a clamped total, never a negative one.